The history reader hands out HistoryRecord, a second record shape that sits beside the one the rest of the service code uses. The CSV writer, the table, the tally, the filter and the benchmark all take that separate struct, so the two can drift apart. The history path should read and pass around the common ServiceRecord.

Right now CHistoryReader's Next fills a HistoryRecord. Seen works on one too, and the m_slots pool holds parsed records of the same type. The parser writes into those slots, the filter and tally read them, and the output writers format them. HistoryRecord has its own field names: time holds the epoch seconds, timeText holds the text, and outcome is a plain string. ServiceRecord differs. It keeps the epoch seconds in when, the text in time, and the outcome is read through OutcomeText. A rename alone would not compile. Every use of record.time in the reader has to become record.when. Identity cannot keep taking string pointers, because the outcome is no longer a stored string, so its field list becomes string_views built with OutcomeText.

I am switching the include and the three declarations in this header rather than adding a conversion layer. A conversion would copy every record and keep both types alive. The filter, tally, CSV, table, bench and JSON output (now ServiceRecordLine) have to move at the same time. Tests should check that a timestamp with an offset normalises to UTC in r.time. Identity has to stay length-prefixed per field, so duplicate records are still dropped within the same second.